Preview loading code reaches into the global scene state directly to record which frame files each layer uses, such as extra and child animations, triggers, mouths, blinks and brows. This bypasses the scene document that is meant to own that state. All of these writes should go through the scene document, so that scene data has one owner and every path that touches it goes the same way.

Right now the extra-animation and child-animation loaders include the scene-state header. They call scene() to get the SceneState and write frame names into Files.ExtraFrameFiles and Files.ChildFrameFiles through recordFrameNames. The trigger, full-background, smile, mouth, blink, brow and sound sections do the same, and so do PreviewPlayer::ClearFilenames and the picked-file helpers. The goal is for the scene document to be the single owner of the state, so these callers should reach it through sceneDocument().

In this file I switch the include to the document header and get the lists through sceneDocument().state(). I use state() instead of editState() because recordFrameNames needs a live reference to a list inside the file lists. Wrapping each call in an edit closure would only add noise, and it is probably meant for user-visible edits. The places that do edit state from the UI, like the work-folder and alpha-background paths, go through editState instead. notePickedFile gets an overload that takes the state explicitly, so it can run inside such an edit. A test should check that after loading an extra and its child, the document's ExtraFrameFiles and ChildFrameFiles hold the expected names.